Computing per-day metrics reads every entry fully, decoding far more of each row than the metrics use. It also looks up the day in the map for every entry. This makes the metrics slow on large histories. The metrics should come from a lighter reading of the entries, with unchanged results.

Right now compute_day_metrics goes through for_each_entry, which hands each caller a fully built Entry. DayMetricsBuilder::add then does a days_.find on the day text for every entry. The metrics only need what decode_entry_outline already produces. A day's selection needs the same outline plus the raw payload. So I want to declare a second reader, for_each_entry_outline, whose visitor gets the payload as a string_view and the outline as a const Entry&. Both are valid only during the call. Unlike for_each_entry, the visitor returns a Status, so a failure in the visitor stops the read and is passed back to the caller. I am adding this reader rather than making for_each_entry lighter, because its existing callers probably still need whole entries.

In the builder I keep a last_ iterator into days_. Entries come in start order, so consecutive entries mostly share a day and most find calls can be skipped. An ignored entry still has to set last_. finish clears days_, so it must reset last_ to end(). A test should confirm that metrics are identical across interleaved days and ignored entries, and that an error returned by the visitor propagates.